Sorting a large user list (around a million rows) by a column is slower than it needs to be and uses more memory than it should. Each sort touches tens of megabytes of fresh working memory, and the comparison sort does a lot of work on rows whose short keys already decide their order. The list should sort faster and hold less memory for the row indexes, while giving exactly the same order as before: bytewise, ties broken by the previously clicked column, stable, both directions.

Today ColumnTexts keeps each row's end offset as a std::size_t. SortedRowOrder and RowSorter::Order return orders of std::size_t, and RowSorter also keeps a separate m_tieRank vector. Rows are packed into a Row with a 16-byte key (high, low), a row index and a rank. They are then sorted with std::sort under a comparison that falls back to the text beyond the key and then to the rank. On a million rows this is a lot of 8-byte indexes plus the tie ranks, which the header puts at about fifty megabytes per sort.

I am narrowing row indexes and text offsets to std::uint32_t. Row already carries a 32-bit row and rank, so 64-bit indexes buy nothing. It does cap a column's text block at 4 GiB, so ColumnTexts::Add has to throw a length_error instead of silently wrapping, and the class comment should state the limit. I drop m_tieRank from the sorter and revise the memory figure in the comment to about forty megabytes. Keeping std::sort with smaller types would save memory but not time. So I am replacing it with an in-place byte-wise bucket sort over the key digits and then the rank bytes. Small buckets, and rows whose keys are equal but whose texts run longer than the key, fall back to the existing comparison. The quick already-sorted check stays.

Every caller of the order type changes with it, notably UserListModel::Reorder, and the existing tests' expected vectors change to uint32_t. A new test should sort several thousand rows whose texts share prefixes of every length up to the key size, include NUL and high bytes, and use a small tie alphabet. It should compare the result against a plain stable sort in both directions, so that every bucket boundary and the rank digits are exercised.